The image exporter names each file by its output position, so a failed page shifts every later number, and the n-th requested page is no longer the n-th file. It also overwrites files already in the folder, and it can clash with another run writing into the same folder at the same moment. A cancelled or failed run leaves partial files behind.

The n-th requested page should always give the n-th file, existing files should never be overwritten, and an interrupted run should leave nothing behind.

Today the exporter names files by output position. Once a page fails, the later pages slide down a number, so a file's name no longer tells which requested page it holds. The fix is to number by position in the page list, so a failed page leaves its number unused. When that name already exists, I take the next free one, for example IMG_000012.png. The claim has to be a single create-if-absent step, not a check followed by a write, or two runs sharing a folder could both take the same name.

For clean-up, I keep written_ with every file this conversion made, and createdFolder_ when this run had to create the destination itself. On cancel or failure I delete those files and remove the folder only if this run made it, so files I never wrote are left alone. The command-line caller now cancels on SIGINT and SIGTERM, so this path really runs. Tests should pin down that a failed page leaves a gap, that an existing name gives the next free one, and that cancelling leaves the folder as it was.